The faulty-effect test program can only misbehave in ways fixed by its control file at startup: it crashes, hangs, goes busy or exits on a timer. A long soak run needs to make a copy that is already running fail on demand, at a moment the soak chooses. It also needs a copy that just sits there looking like a real effect, a topmost window over the whole primary monitor. Crashes must behave the same under Wine as on Windows. Today a crash under Wine always brings up the debugger, even where Windows would show no box.

Right now wWinMain reads an action from the control file, opens a small 160 by 120 popup at some x offset, records its start, and then runs a message loop. When `armed` is true, that loop triggers the fault after a delay. The actions "child" and "hangsecond" are excluded from `armed` because they do their own thing. WindowProc handles only WM_DESTROY, plus whatever sits in the unchanged middle, and everything else goes to DefWindowProcW. So a process's fate is sealed the moment it starts. The soak has no way to reach in later and say "crash now" or "stop answering for three seconds".

A posted window message is the simplest channel. The soak can find the window and post to it, and the window thread handles the message itself. That means a hang or busy Sleep actually blocks the UI thread, which is exactly what the launcher's responsiveness checks should see. I'll define a private message at WM_APP + 1. wParam selects a command: exit, crash, crash with dialog, hang, or busy. lParam carries the exit code or the busy milliseconds. A second pipe or a file-polling loop would also work, but either would run on a different thread, and it wouldn't exercise the message queue the way a real frozen effect does. The header comment should document the message and its values, because the soak side has to use the same numbers.

Crashing needs care. Under the launcher's error mode, Windows kills a crashing child silently. Wine neither passes that error mode on to children nor honours it, so its debugger appears every time. For the quiet crash, I'll install an unhandled-exception filter that calls TerminateProcess with the exception code, so the exit code still matches a real access violation. For the dialog variant I'll call SetErrorMode(0) first, so the system's crash UI shows up on Windows. Both then write through a null volatile pointer. The volatile matters because without it the compiler could drop the store. kExit calls ExitProcess and never returns, so it needs no break. kHang is Sleep(INFINITE). Unknown commands do nothing.

The "cover" action is for realism rather than faults. OpenWindow gains a defaulted `cover` flag. When it is set, the window is WS_EX_TOPMOST and sized to SM_CXSCREEN by SM_CYSCREEN at the origin, so it covers the primary monitor only. That's fine, since real effects are what we're imitating here. Existing callers, including the second-window thread, keep the default and so keep the small window. "cover" also has to go on the list of actions excluded from `armed`, or the timed-fault loop would treat it as an unknown fault. Every other action still works as before, and "once" and the starts file are untouched.

On edge cases: a command can arrive while the window thread is already blocked in a busy Sleep. It simply queues up and runs afterwards, which is reasonable. kBusy with a zero lParam is just a no-op Sleep. Posting to the second window in "hangsecond" mode also works, since it shares the class and therefore the WindowProc.

Tests on the soak side should pin down a few things. Posting kExit with some code makes the process exit with exactly that code. kCrash under Wine ends the process with the access-violation code and no debugger. kHang makes the window stop answering while the process stays alive. kBusy recovers after the given time. A "cover" copy shows a topmost window at the primary screen's size and never faults on its own. The soak driver probably needs updating to post these commands instead of writing control files for mid-run faults.